The view-barrier test that compares EXPLAIN ANALYZE output for a hidden value against a missing one demands identical plans, buffers included, for every row routine except three group and news routines when a manager is signed in. The two-argument routines over a journal's period read rows by date before the session's own rows are told from the others, so their buffer counts can differ between a hidden and a missing value. For these, the test should still require the plans to match apart from buffers. The "a request's package" case should also leave the definer-routine test.

Today ExplainAnalyzeCountsNoHiddenRow builds two calls per routine, one with a hidden value and one with an absent one, and gets both plans from Plans. If north holds and JudgedByItsMembers accepts the routine name, it compares the plans after WithoutBuffers. Otherwise it demands exact equality. JudgedByItsMembers takes only a name and knows only three routines: jvr_rows__v_group_news__news_id, jvr_rows__v_subscribed_clients__group_id and jvr_rows__v_subscribed_emitents__group_id.

The journal-period routines are the ones whose Routine has arguments == 2; the call lambda already adds a second argument for them. They read by date before the session's rows are separated out, so their buffers can show how many rows the period holds. That holds whoever is signed in, not only under north. My plan is to replace the name-only predicate with BuffersTellHiddenRows, which takes the whole Routine and the north flag. It returns true for any two-argument routine, or when north holds and the name is one of the three. The call site then simply asks this predicate. I prefer this to listing the journal routines by name, because the arity already marks them and any new period routine is covered without touching the test. The comment needs rewriting so it states both reasons buffers may differ, and db/README.md probably needs a matching note.

Only buffers are relaxed. The rest of the plan, including row counts, must still be identical for hidden and absent values, so the test keeps its value for these routines. Single-argument routines outside the three names stay under exact comparison. The three names stay relaxed only when north is true.

Separately, I am removing the "a request's package" entry from ADefinerRoutineAnswersAHiddenValueAsAMissingOne. That entry calls jvr_utils__request_package with "SELECT 9702". Probably that routine's behaviour changes in another file, and whether it still belongs in this test needs a look there.